The serial port settings header has enums for baud rate, parity, stop bits, data bits and flow control. It has no way to express the port's boolean line options: parity checking, DSR sensitivity, ignoring XOFF, error-character replacement and null stripping. It also cannot say which communication events (break, CTS, DSR, error, ring, RLSD, received character, received flag character, transmit buffer empty) a caller wants to watch. Callers need to combine several of these at once, test membership, and pass the combined value to the OS as a plain bitmask.

Today the header defines only single-valued enums, among them TParity, TStopbits, TDatabits and TFlowControl, each stored as std::uint8_t. Nothing models a combination of flags. The options and the watched event kinds are naturally sets rather than single choices, so I need two new enums plus a set type over them. TCommOption gets coParityCheck through coNullStrip. TCommEventType gets evBreak through evTxEmpty.

Callers could use raw integer masks. That would lose the type safety the existing enums give and mix options with events. A std::bitset, on the other hand, cannot be built from an initializer list of enum values and would not cleanly hand back an integer of a chosen width. I'll write a small template, TSmallSet, instead. Bit n stands for ordinal n. It is constexpr-constructible from an initializer_list, offers Contains, exposes Bits() for passing to the OS, has From_Bits for reading a mask back, and uses a defaulted operator==, which needs C++20. The storage width is a parameter. Options fit in uint8_t, but there are nine event kinds, so TCommEventTypes must be uint16_t. The shift happens in int after promotion and is cast back to TBits, so the highest ordinal must stay below the width. I also need to include <initializer_list>.

Tests should pin down several things. A set built from a list contains exactly those items. Bits() equals the expected mask. evTxEmpty, at ordinal 8, sets bit 8. From_Bits round-trips with Bits(). A default-constructed set is empty. Two sets compare equal when their bits match. The code that translates these sets into OS flags probably needs updating to use them.